The device-configuration fuzz harness builds its valid configuration header inline. That duplicates header knowledge (magic, ids, body size, header size, checksum) that other harnesses also need, so the header rules can drift apart between harnesses. It also waits for the first frame by polling the event loop against an elapsed-time check. The harness should take its configuration block from shared input handling, with the same rule that an odd byte after the block leaves the block as it is. It should also wait for the frame by sleeping until the frame callback signals it, still giving up after 5 seconds.

Right now LLVMFuzzerTestOneInput pads the input to ZY_CFG_BLOCK_SIZE with Fitted. Then, when the input is no longer than the block or the byte right after it is even, it fills in a TDeviceCfgHeader by hand: the magic, DeviceId 1, DeviceSubId 0, the body and header sizes, and a CfgChecksum over the body. It copies that header over the front of the block. This is the only reason the file includes zy5nn_device.h, zy_device_cfg.h and <cstring>. The wait for a frame is a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until framesArrived is nonzero or a QElapsedTimer passes 5000 ms. So the harness wakes on every posted event and checks a counter, even though the callback already knows the moment the frame lands.

I'll move the block construction into a shared header, device_cfg_input.h, which exposes a DeviceCfgInput(data, size) that returns the finished block. The harness then keeps only its call to Device_SetCfg. The odd-byte escape and the header fields belong with that helper so every harness that feeds a configuration block agrees on them. I'll check that the helper keeps the exact condition, size <= ZY_CFG_BLOCK_SIZE or an even data[ZY_CFG_BLOCK_SIZE]. If it doesn't, the corpus meaning shifts. I'd rather share this than copy the header code into each harness that needs it.

For the wait, I'll run a local QEventLoop with a QTimer::singleShot(5000) that quits it, and publish a pointer to it in a file-scope `waiting` variable. FrameArrived increments the counter and quits the loop when `waiting` is set. Clearing the pointer after exec() returns matters. Both capture paths (frame and strobe) share the callback, and a late strobe callback must not touch a dead loop. One edge case: a frame that arrives before exec() starts. framesArrived is reset before the loop, and because quit() comes from the device's timer on this same thread, the callback can only run once the loop spins. If it ever ran on another thread, the quit could be lost and the wait would fall back to the 5 s timeout. That path is worth a look. The FuzzCheck that a frame arrives within 5 s stays as it is.

A test should pin down several things. A valid-header input still reaches the setters. An input with an odd trailing byte still reaches Device_SetCfg untouched. A normal run sees framesArrived > 0, well before the timeout. After that, the window captures still size their buffers from Device_Width, Device_Height and Device_ImageBits as before.